Today a run's path check does not notice when --save_dir names a file, or a folder that sits below a file, or a link to nothing. It also misses a --log that is a folder. Such a run gets past the check and only fails later, partway through. The run should refuse up front with a clear message naming the bad path. Clearing old outputs should also leave alone a user's folder or link that has the same name as an output.

In this driver, refuse_clashing_paths builds a common::PathRoles from folder_files() and adds each input. It never tells PathRoles about files.save_dir, so the check cannot ask whether the save folder is really a folder or can become one. The replaced callback also only gets a name. It cannot tell a regular file from a user's folder or link of the same name, and such a thing should not count as something the run removes. The PathRoles interface is gaining a save folder, and the callback is gaining a common::NameKind. So I pass files.save_dir through set_save_folder. I also forward the kind to driver::is_replaced_in_folder, still with true for with_mixture.

The other driver needs the same work, including refuse_result_over_list, which now takes save_dir. Every FolderFiles lambda must take the new two-argument signature. PathRoles asks about the save folder first, then the written file, so one bad --save_dir yields one plain message. Tests should cover these cases: a save folder that is a file, a file link, or a path below a file; a dangling link; and a log link whose target's folder only the run creates.